When the gradient search in the calibration window is aborted after its first pass, the camera is left at an sx one step beyond the one the kept calibration was made with, so the shown result and the camera do not match. "Original" is also destructive: besides putting Cx and sx back from the camera file, it drops the calibration and blanks the result field. The user loses a good result just by looking at the file's values. An aborted search should leave a consistent calibration, and "Original" should restore only the camera file's Cx, Cy and sx while keeping the result.

Today the test for this dialog pins down the behaviour I want to change. After an abort following one pass (command 20601 with the host aborting after one poll), it expects sx to be 1.1, one step past the starting 1.0. After "Original" (command 20633), it expects Cx back at 160, sx back at 1.0, the camera no longer calibrated, and field 20624 empty. So an aborted search leaves sx where the search had moved it, and "Original" throws the result away.

The cause is probably that the search steps sx before it knows whether another pass will run, and the abort path never rolls that step back to the sx the last finished pass used. "Original" seems to be treated as a full reset, not as a way to reload the camera parameters. A reset could be wanted, but the command's label suggests "the camera file's values", and clearing f, Tz and the shown text goes well beyond that. I prefer to keep the result and only reload Cx, Cy and sx from the file. That is less surprising than making the user calibrate again.

To test the abort honestly, the second run has to start uncalibrated. So I clear kFlagCalibrated and reset sx to 1.0 before running it. Then it must end calibrated with sx at 1.0, the value that pass used. For "Original", I record c.result and the text of 20624 first. Then I move Cx to 170 and sx to 1.3 so that both fields must really be reloaded. Cy should also come back at 120 from the file.

After "Original", the test should check that Cx, Cy and sx match the file and that the camera is still calibrated. It should check that result.f and result.Tz are unchanged and that 20624 still shows the same non-empty text. Field 20632, which is probably the sx display, should read "1.0000". The window code behind these two commands has to change to match this. How the search restores sx on abort still needs a look.